Parsing of plain number words and "expect this character" checks are duplicated across the interpreter's command handlers, each with slightly different stepping and reporting. I want one shared number-word reader and one shared character-expect step, so behaviour is consistent and easier to test and maintain.

Right now the object commands define their own NumberWordValue. It does a regex match on the whole word, then strtod, and it gives back an empty Real48 when the word is not finite or its magnitude is at least 1.7e38. Meanwhile the macro code has a local Expect that reports "Expecting ..." through ScriptError. Condition open-codes its check for '[', and MoveCentre calls expr::ExpectChar, which writes a bare "Error - , expected" to the console. I am moving the number-word reader into the expression library as expr::NumberWordValue behind "expr/numeral.h", since it is a lexical concern and not an object-command one.

I am also putting a single Expect in script_error. It takes a message and a Report mode, so MoveCentre can keep its message-only report while the others go through ScriptError. It also checks PastEnd, so a cursor past the line's end never counts as a match. Because NumberWordValue is leaving this module, its test here goes too. The same cases probably belong next to the new numeral code: whole-word decimals, rejected forms like "V1", "--1", "\t5" and "1e99", and accepted ones like "2." and ".5".